When map text is rejected, the JavaScript side receives only the full formatted error message plus an offset. Callers that want to show or match the bare rejection reason have to pick it back out of that message text. Expose the reason by itself alongside the message, so the UI can use it directly and without fragile string handling.

Today read_map_text fills g_map_text on a parse error with the status, error_offset, and a pointer and size into g_message, which holds the formatted message. The parse error itself carries a separate reason, but it never crosses into the result struct, so api.js cannot see it on its own. The struct is read from JS as fixed 32-bit words, and static_asserts pin the layout: pointers are 4 bytes, message sits at word 9, id at word 11, and the total is 16 words.

I'll append a pointer and a size for the reason at the end of the struct. Putting them last leaves every existing word offset unchanged, so api.js only has to read two more words, 16 and 17. The asserts and the comment then say 18 words and place reason at word 16. Pointing straight at parsed.error.reason.data() avoids a copy, but that only holds if the reason is static text that outlives parsed. That is my assumption, and I record it in the field comment, but I still need to check it where the reason is produced. The api.js reader must change to match. A test should reject some text and check that the reason JS gets equals the bare reason and is not the whole message.